A link's arguments reach the launcher as one raw string, and only the desktop launcher splits them into words. Tests therefore cannot check which words a program actually gets. The launcher should receive the arguments already split as plain words, with quoted parts kept together, so tests can record and check exactly what each launch gets.

Right now Launcher::open takes the arguments as a single QString. DesktopLauncher splits that string itself with QProcess::splitCommand just before calling startDetached. So the splitting sits inside the one class that tests replace with fakes. A fake can only record the raw text, never the words the program would receive. I'll move the split out of the launcher: open takes a QStringList, and the link code splits the string first with launchArguments. DesktopLauncher then passes the list straight to startDetached. Documents, addresses and the gio launch for .desktop files ignore the arguments, as they do now.

Every Launcher subclass in the tests needs the new signature. That covers NoLauncher here, FakeLauncher (which now joins the list with commas), and the file-local fake that records only files. I'm renaming that one to OpenedFiles so the shared test fakes can offer a RecordingLauncher. It keeps the file, the argument list and the directory for each open or startProgram call. The new link tests should check that a quoted argument like "x y" arrives as a single word and that the directory is passed through.